When a file cannot be read, the problem screen should always appear in the normal work colours, even if highlighting was switched on just before. And when a key script runs out on that screen, the reported screen should include the bottom row, so test failures show everything that was on screen.

As I understand it, show_file_problem clears the screen and waits for a key. The clear probably uses whatever colours are current, so after a highlight() the screen comes up in the wrong background instead of blue. Separately, the text a ScriptExhausted carries seems to stop short of the last row, so anything written on row 25 is missing from the failure message. I want show_file_problem to set the work colours itself before clearing. That is better than relying on every caller to reset them, since a file problem can arise anywhere. The screen dump used for ScriptExhausted should also run through the whole screen, bottom row included.

The test writes "bottom row" at row 25 and calls highlight(). It then calls show_file_problem on a ScriptFace with no keys. It expects ScriptExhausted, with "bottom row\n" in what(), and calls ADD_FAILURE if nothing throws. Since row 25 still has to appear after the clear, the clear evidently leaves the bottom row alone. Finally, the test checks that a cell at the right edge of the cleared area, at column 80, row 10, has a BLUE background.